Changing a setting such as the language, the "don't show again" box or autostart saves it into the settings file. If that save fails, nothing tells the user. The setting looks applied but is silently lost. Save failures should be visible: the settings pages should tell the user, with the reason, when a choice could not be kept.

MacroIni::SetValue and RemoveKey hand the write to SettingsFile::change and call m_settings.sync() only when it succeeds. Both return void, though, so a failed write stops inside them. The callers (the language combo boxes in DialogChange and FormSetting, the FindNew and AutoStart checkboxes) cannot know anything went wrong. SettingsFile::change already takes an optional error out-parameter. The simplest fix is to make both methods return bool and pass a QString* error, defaulting to nullptr, straight through. Existing callers then compile unchanged, and the header can document that false means the file was left as it was. Registry::remove similarly should return the result of change, and true when the key is absent.

On failure I still skip sync() so m_settings keeps reading the old file. In the language handlers I still update CurrentLanguage and emit the language signals before telling the user, so the UI switches either way. Only the dialog is added, through ExeIsRun::TellSaveFailed. A test should corrupt Macro.ini or registry.ini and check that the user is told once and that later changes persist.